The preview toolbar builds its 25×25 icon buttons with its own local recipe, and any other window that wants toolbar buttons with the same look would have to copy that code. I want one shared way to add such a button, so every toolbar looks the same and the setup lives in one place.

Right now TFormBar's constructor has a lambda, boton, that makes the QAction from Icono, gives it the object name and tooltip, adds it to ToolBar1, and then names the widget Qt makes for it and fixes that widget at 25×25. None of that depends on TFormBar except the connect to its slot. So I will move the building part into the icon module, next to Icono, as a free function. It takes the toolbar, the name, the hint and the icon name, and returns the action. The connect stays in the caller. That keeps the helper free of any slot type, which is why I prefer it to making the lambda generic. The icon module now needs QAction and QToolBar included.

The one question is who owns the action. The lambda uses this as the parent, but the helper has no form to use, so I parent it to barra->window(). For a form that is itself the window this may be the same object, and for a bar set inside another window it is probably that window. widgetForAction can still return null, so I keep the null check. A test should check that the action gets the name and tooltip, that the tool button has the same object name, and that the button is 25×25.